The callbacks this equilibrium class hands to the Newton solver report trouble through an `int& err` out-parameter and choose residuals-only or residuals-plus-Jacobian with a bare `int mode`. Both integers are easy to misread and easy to ignore. The wanted outcome is typed, self-describing signals that match the solver's updated callback contracts, so callers can no longer drop or misinterpret an error.

Today `calculate_vector_function` takes `int& err` and `int mode`. It resets err to 0 and sets it to 1 when `the_calculated_vector_is_not_good()`. Mode 1 asks for the Jacobian and 0 for residuals only. `solve_newton_step` takes `int& err` and forwards it into `solve_the_linear_system`, both on its dense fallback when a balance pivot is zero and on the reduced n+4 system. It returns early when err is nonzero. The solver's `LinearSolver` type now returns a `LinearSystemOutcome` with no err argument, and the vector-function callbacks elsewhere use `bool& failed` plus an `Evaluation` enum. This header has to follow.

I'm making `solve_newton_step` return the outcome and marking it `[[nodiscard]]`, so an ignored failure becomes a compiler warning. The fallback returns the dense solve's outcome directly. The reduced path passes on any outcome other than `solved`, and only on success does it rebuild x and return `solved`. The lambda in `number_of_components` now returns that value. The evaluation flag becomes `bool& failed` and `Evaluation`. The tests should check three things: Jacobian evaluations report no failure, non-finite iterates set `failed`, and the reduced step returns `solved` while still satisfying the full system.